The program has no way to look at a recorded capture as a graph. To see the traces, users have to open the text file in some other tool. We want a plot window that opens from both of the existing windows with the F7 key. Its user-facing text, including its title, buttons, labels, file-dialog filters and the names and help that accessibility tools announce, should be in Russian like the rest of the interface. Users should be able to open a capture, page through it, zoom, place cursors, overlay a second file, choose how commas are read, and export the view as PNG, SVG or CSV.

This header already holds the interface's fixed strings as inline constexpr char arrays, for example the save-dialog filter kSaveDialogFilters and the window title kWindowTitle. The user-facing words are Russian. A plot window needs its own captions, and I want them in this same place rather than scattered as literals through the widget code. That keeps the wording in one spot, where it can be reviewed and later translated. The texts that describe a particular plot, such as channel names and units, travel with the plot data, so only the window's own words belong here.

The strings I need are these. A menu entry and its key: "Показать график" on F7, offered in both windows. A window title: the window shows "filename — График", so the constant holds only the suffix and the caller builds the rest. Then the toolbar and panel labels: open file, page, fit all, channels, overlay, and overlay file. The comma-reading choice has three options: decide from the data, treat the comma as a decimal comma, or treat it as a field separator. This matters because Russian-locale captures often write decimals with a comma. There are also three export actions. The file filters use the Qt style with ";;" between entries, unlike the older "|" style in kSaveDialogFilters. I should check that the plot's dialogs really go through QFileDialog before relying on that format. The canvas, cursor, measurement, status and file panes each get an accessible name. The canvas also gets a help string that spells out the mouse and keyboard controls, so screen-reader users can find them.

The window code then has to use these constants. The F7 binding must be wired in both existing windows and must not clash with any shortcut already there. A test should check that F7 opens the window from each window, that the title is built from the file name plus kPlotWindowTitle, and that every export dialog offers the matching filter.